After a sale is recorded at the studio console, the cart and the total clear but the cash box keeps the amount typed. The change label is worked out again from that cash against a total of zero, so it shows the whole cash as change. For example, it shows 300.00 where the customer was actually owed 50.00. The cashier should keep seeing the change of the sale just recorded. That figure should stay until the next sale begins, which means new cash is typed or a line is added, edited or deleted, or the cart is emptied. From then on the change should follow cash less total as it does today.

Right now `CalcularCambio` always computes the change as cash less `total_`. The cash comes from `cashier::ImporteTecleado` on `txtefec`, or zero if nothing parses. The result is formatted with "0.00". It runs whenever the cash text changes, and it probably also runs from `mostrarTotal` when the total moves. At the end of `GrabarMovimiento`, the cart that comes back with the commit is stored in `lineas_` and shown with `mostrarLineas()`. After a sale that cart is empty, so the total drops to zero. The label then recomputes to the full cash, which is the 300.00 the existing test accepts as "nothing left to charge".

The cause is that the label has no memory of the sale. It is a pure function of the current cash and total, and after the commit both describe a state that is no longer the sale. The sale object `venta` already carries `venta.cambio`, the change that was recorded. I will keep it in an optional member, `cambioVenta_`, set just before the cart is redrawn. `CalcularCambio` will show it when it holds a value and fall back to cash less total otherwise. One option is to clear `txtefec` after the sale, but the existing test expects the cash box to keep "300", and the cashier may want to see what was handed over. Another option is to skip recomputing in `mostrarTotal` after a sale, but that would spread the special case into the total display. A single optional value that one helper, `empezarVenta`, resets keeps the rule in one place.

The important question is what counts as the next sale beginning. I will call `empezarVenta` from the `txtefec` textChanged handler, from `AgregarServicio` after its validation has passed, from the empty-cart button `LaVolpeButton5_Click`, from `grdDetails_AfterColUpdate` once the text really differs from the stored amount, and from `grdDetails_BorrarSeleccion` once there are rows to delete. Early returns must not reset it. A refused validation, an unchanged cell or an empty selection is not a new sale. Typing the client's name and refreshing the cart without new lines should also leave the recorded change alone. Erasing the cash with backspace changes the text, so the value resets and the label follows whatever cash less total then gives. The new test expects an empty label in that case.

There is an ordering point in `GrabarMovimiento`. `cambioVenta_` has to be set before `mostrarLineas()`, because redrawing probably updates the total and triggers `CalcularCambio`. The header needs the member and the helper declaration, and probably `<optional>` if it is not already included.

Tests need to change too. The existing case now expects "50.00" after the sale instead of "300.00", and a later line addition still brings the label back to "0.00". A new parameterised case records a 1,200 sale against 2,000 in cash and checks that the cart empties, the cash stays "2000" and the change reads "800.00". It then tries each follow-up. Typing a name or refreshing the cart keeps 800.00. New cash of 500 gives 500.00. Adding a 400 line gives 1600.00, emptying the cart gives 2000.00, and erasing the cash gives an empty label. One receipt should print per case.